In the main window, the "select all" and "clear selection" buttons beside the personnel list, and the print button, need working click handlers. Select all should tick every person in the list, and clear should untick them all. Neither should move the current entry, and a long list should not flicker. Before printing starts, the print button should check three things in order: at least one person is ticked, an institution name has been entered, and a printer is installed. If a check fails, the user gets a clear message, and where it applies focus moves to the field to fix. Otherwise the print run starts.

This part of the main form currently holds the print routine, Yazdır, and the includes it needs. It has no handlers for the list's mark-all and clear buttons, and none for the print button that starts the run. So the user has to tick entries one by one. Nothing stops a print with nothing marked, no institution name, or no printer. I want those handlers here, next to the print code they feed. They also need declarations in the form's header and connections to the buttons, which I still have to check.

Marking all and clearing all share one helper, TümünüİşaretleVeyaTemizle, which sets every item of PersonelListesi to Checked or Unchecked. I turn updates off around the loop so the list redraws once. I change only the check state and leave the current row alone, so the user's position in the list is kept. Both buttons call the helper through Yoksay, because a failure in a plain tick loop is not worth a message box. A second helper, İşaretliVarMı, stops at the first entry that is Checked. It returns false for an empty list, which gives the right message.

For the print button I split the checks. FöyHazırMı covers the sheet's inputs. If nothing is marked, it shows "Lütfen, listeden bir personel seçiniz!" and focuses the list. If KurumAdı is empty, it asks for the institution name and focuses KurumAdıGirişiDüğmesi. Then YazdırDüğmesi_Click checks YazıcıVar and shows the "no printer installed" message with the exclamation icon. Each check runs inside Tuzak and only sets a flag. YazdırmaİşiniBaşlat is called after Tuzak returns, not inside it, so any error trap of its own is probably not wrapped in the check's trap. I still need to confirm that YazdırmaİşiniBaşlat exists with that name. The two common modules I add are probably where Tuzak, Yoksay and the message helpers live, and that also needs a look.

Tests should cover these cases. Mark-all ticks every item and clear unticks every item, with the current row unchanged either way. Print with nothing marked shows the selection message, focuses the list and starts no run. With a mark but no institution name, the print button shows the name message and focuses the entry button. With no printer, it shows the printer message and starts no run. With all three conditions met, the run starts exactly once.